When the session lock is on and the locked player quits, the watcher stays pinned to a session that no longer exists. The device keeps showing the lock, and nothing moves on to whatever is playing now until the user unlocks by hand. The wanted behaviour is what the device does when it drops the lock itself. The lock should come off on its own, the device should be told that the lock is off, and the watcher should take up the platform's current session, or report that nothing plays. A session list that cannot be read should not release the lock.

Today `on_sessions_changed` fetches the platform's session list and swaps it into `session_list`. It re-attaches only when the list is empty and no lock is held. While locked, it never asks whether the locked session is still in the list. So a player that quits leaves the watcher holding `state.current` for a dead session, and subscribers are never told. The existing lock test even relies on an empty list leaving the lock in place. That test's list should now contain the locked session, so it keeps testing what it means to test.

The fix is to check membership before swapping the list in. I compare with `is_same_session` as well as pointer equality, because a platform may hand out a fresh object for the same session on every call. I add that virtual method to `MediaSession`. Its default is identity, and a platform binding can probably override it with a real comparison. The check takes `state_mutex` to read `state.current`, separately from the list mutex. If the list could not be read, `sessions` is empty-handed and I skip the check entirely. Treating a failure as "everything left" would drop a valid lock.

To release the lock I use `session_lock.exchange(false)`, so only one path wins the clear if the user unlocks at the same moment. Then I reuse `attach_current_session`, giving it a change kind to send in place of the fixed `SessionAttached`. I add `LockReleased` to `SessionChange` so the subscriber can tell the device first. The subscriber sends `device::Lock{false}` before anything else, then handles the release like an attach. With no snapshot it falls through to the nothing-plays path. The empty-list re-attach stays as the `else` branch.

Tests should pin down several things. A failed `get_sessions` leaves the lock on. A list missing the locked session yields `LockReleased` with the new current session's title. The lock reads as off afterwards, and the old session keeps no handlers. On the subscriber side, the lock message must precede NowPlaying/Art, both with and without a snapshot.